Two connection-handling inconsistencies need fixing. When the server has no TLS certificate, PRELOGIN still negotiates encryption from the configured encrypt setting, so it can agree to encryption it cannot provide. After login, whether a packet is accepted depends on timing: the attention watcher, reading during a request, uses the negotiated packet size, while the main loop accepts larger packets. Both readers should accept the same packets.

In SessionCore::handle, the PRELOGIN branch calls negotiateEncryption with settings_.encrypt whenever tlsFromStart_ is false. It never checks whether settings_.tls is present. Without a certificate the server probably cannot complete a TLS handshake, so the answer has to come from a forced Off mode. I will derive the mode locally from settings_.tls rather than rewrite settings_.encrypt, so the configured value itself stays unchanged. The tlsFromStart_ path keeps its fixed kEncryptNotSupported answer.

The second problem is the packet-size limit. The main loop in serveConnection uses a hard-coded 32768 once logged in. The watcher reads with the packetSize_ passed to start(core.packetSize()), which defaults to 4096. A packet that arrives while a request runs is forwarded as early and replayed later, so it should be judged exactly as the main loop would judge it. I will name the limit once as a shared constant and use it in both places. That lets start() drop its parameter and the watcher drop packetSize_ and its ordering comment, and the header declaration changes to match.

Tests should cover two things. A server without TLS, configured to require encryption, should answer PRELOGIN as if encryption were off. A post-login packet larger than the negotiated size but within the limit should be accepted whether it arrives mid-request or between requests.